The engine test files break two conventions that the rest of the unit tests follow. They include the shared test rig by its bare name, "EngineTestRig.h", so it only resolves if that header's folder is on the include path or sits next to the file. Other support headers are already included by a project-relative path such as "unit/support/AllocationCounter.h". The test names also start with a capital letter, while the project wants them to start lowercase. Please bring these test files in line with both conventions without changing what any test checks, so the suite reads consistently and builds without depending on header locations.

Right now this MainEngine test file pulls in the shared rig with a quoted bare name, "EngineTestRig.h". That relies on the header being found relative to the including file or through an extra include directory. A sibling test file already includes "unit/support/AllocationCounter.h" by its path under the test root, so the support headers are plainly meant to be reached that way. The bare include is the odd one out. It probably only works because of where the header sits or how the include directories are set up, and it would break quietly if either changed.

The second mismatch is in the test names. Every TEST here has a second argument in UpperCamelCase: MasterGainsSpanMinus12ToPlus12Decibels, EmptyBlockChangesNothing, and so on. The suite-name argument, MainEngine, can stay capitalised, since it names the component under test. The individual test name should start lowercase, in the same style the project uses for functions. The same pattern appears in the EngineRealTime, RackChain, DualEngine, SvfEngine and MainFilterUnit files, so I'll fix them all together rather than leave the suite half converted.

For the include, I'll write it as "unit/support/EngineTestRig.h", matching the AllocationCounter include. The other option would be to keep the bare name and depend on the include-path setup, but that hides where the file lives, and it's exactly the reliance I want to remove. I still need to check the test target's include directories. The test root has to be on the path so that "unit/support/..." resolves, and the AllocationCounter include suggests it already is. I should also confirm that EngineTestRig.h actually lives under unit/support and not somewhere else.

The rename only changes the first letter: MasterGainRampsLinearlyOver1919SamplesAt48k becomes masterGainRampsLinearlyOver1919SamplesAt48k, and so on through the file. Bodies, expectations, tolerances and helper structs such as GainRig and setNonDefaultFilter stay exactly as they are. Renaming a gtest test changes the generated class name and the name reported at run time. So before finishing I need to search for any filter strings, CI scripts or documentation that refer to the old capitalised names, for example a --gtest_filter pattern or a list of skipped tests. Those would quietly stop matching after the rename. Inside a single file, two names that differ only in their first letter cannot collide, because each name was already unique.

I also want to look for stray bare includes of EngineTestRig.h in any other test or support file, and check whether EngineTestRig.h itself includes other support headers by bare names. Fixing the test files but not the header's own includes would leave the same fragility one level down.

No new test is needed, because behaviour does not change. The check is that the test binary still compiles, which proves the new include path resolves. The same set of tests should then run and pass under the lowercase names, with the same count as before, so that nothing was dropped or duplicated along the way.